The file search's content test only looks at a file's raw bytes. When the typed text is inside a document such as a PDF, which keeps its text in a form the byte scan cannot see, the file is reported as not containing it. Users searching folders of documents miss those matches. Documents should have their text searched too, but only files that look like documents. Telling which files those are should not mean opening and reading every file a second time, since the byte search has just read the file's beginning anyway.

Today `FileSearch::find` runs `searchOpenFile` from offset 0 with a sequential read-ahead. After each block it calls `afterBlock`, and that callback only checks the `stop` flag. Once the loop ends, the bytes it read are gone. The content test is about to fall back to a document reader whenever the byte search reports NotFound. Before doing that, it has to decide whether the file might be a document at all, which probably means sniffing a signature at its start. Without the first bytes it would have to reopen the file and read it again, for every non-matching file in the run, on a helper thread.

I'll pass the buffer and the filled count to `afterBlock`. Then `find` can copy the file's beginning while the loop holds it, and the byte scan itself stays untouched. `find` captures that beginning on the first callback, when `head_` is still empty, and keeps at most `kHeadBytes`. It exposes this as a `string_view` through `head()`. The capture is tied to the first block, not to later ones, so a document signature at offset 0 is what survives. `head_` is cleared at the top of `find`. That way an unfindable text, or a file that reads nothing, leaves it empty instead of holding the previous file's bytes. An empty first read leaves `head_` empty, but it reads less than asked, so it is the last read and no later block can fill it with bytes from further in. `SearchFile` gets a lambda with the new signature that ignores the arguments and still pumps events.

Tests should pin down a few things. `head()` should equal the first up-to-1024 bytes of a file longer than a block, and the whole content of a short file. It should be empty after `find` on an unfindable text. It should not carry over from a previous file. An abandoned search should still keep the head if the first block was read.